Several spots in the send-stats code, and in nearby files, are not laid out the way the project's formatter wants. There are hand-wrapped expressions that would fit on fewer lines, nested ternary chains squeezed onto one line, and long calls split at awkward points. The formatter check flags these and shows noisy diffs whenever someone touches the code. The wanted result is code that already matches the formatter's output for the current column limit, with no change in behaviour, so that later edits show only real changes.

Right now `SendStatsBoolCounter::Fraction` spreads one rounding expression over three lines, wrapped at odd points. In `UpdateHistograms` the `suffix` selection chains four ternaries with only one line break, so it is hard to tell which key maps to ".S0", ".S1" or ".S2". The `add.Counts` call for "Encoder.ForcedSwFallbackChangesPerMinute.Vp8" breaks its `static_cast<int>` argument in the middle of the division. None of this is a bug. It is just not what the formatter produces, so any nearby edit brings churn with it.

I'm going to apply the formatter's layout by hand and not restructure anything. That means no helper function for the suffix and no moving the fallback rate into a named local. Either would also read fine, but then the formatting pass would change semantics, and that is harder to review. With the ternary chain laid out one case per line, the keys -1, 0, 1 and 2 and the nullptr fallthrough are easy to read as they stand. The `+ 0.5f` rounding, the operand order and the integer division by `elapsed_ms / 1000` must stay token-for-token identical. That includes whatever happens when `elapsed_ms` is under 1000, which this pass deliberately leaves alone.

The same reflow applies to the other files touched alongside this one: `CallStats`, `ReportBlockStats`, `SendStatisticsProxy` and the trace generator. No test has to change. The existing histogram and stats tests should pass unchanged, and the formatter check should then report these files as clean.